When the tool fails to replace a file, such as a download file or the configuration file, callers cannot say why. On Windows errno is never set, and on POSIX the cleanup after a failure can overwrite it. Failures should report the real reason, for example a missing folder, a full disk or denied access. Replacing a shared file and replacing an owner-only file should be one operation with one contract.

Today there are two entry points, ReplaceFile and ReplaceOwnerOnlyFile. On POSIX both go through a private ReplaceWithMode. On Windows the owner-only one just forwards to ReplaceFile. On a failed write or rename, POSIX calls unlink on the temporary file, and that call can clobber errno. The Windows version only returns false and leaves errno unset. I merge the two into one ReplaceFile that takes an access argument defaulting to shared, so existing callers keep compiling. Callers of ReplaceOwnerOnlyFile probably need updating, and I still have to find them. The documented contract says errno tells the reason on failure. POSIX saves errno around the unlink of the temporary file. Windows captures GetLastError before DeleteFileW and maps it to an errno value, with EIO as the fallback. For owner-only files on POSIX, fchmod still forces mode 0600 even when a leftover temporary file with a looser mode is reused.

The tests should pin three things. A missing folder gives ENOENT. Replacing a path that is a directory fails with nonzero errno, leaves the directory in place and leaves no temporary file behind. An owner-only replace over a world-readable leftover ends up with mode 0600 and the new contents.